Two platform helpers on Linux go to the kernel every time they are called, even though their answers rarely or never change. The executable path is read from /proc/self/exe at every collector run, and the current thread id costs a gettid syscall at every log record. Both results should be remembered so that these hot paths stop making repeated system calls. Answers must stay correct: a forked child must report its own thread id, not its parent's.

Right now ExecutablePath calls read_symlink on /proc/self/exe on each call and returns an empty path on error. CurrentThreadId calls syscall(SYS_gettid) each time. Neither answer changes for the caller: a process keeps running the same program, and a thread keeps its id. For the path, I'll keep a function-local static that is filled once by a lambda. If that first read fails and the static is empty, I don't want to pin the failure for the life of the process, so on an empty cache I fall back to reading the link again. The thread id is per-thread, so the cache has to be a thread_local, not a static, with 0 meaning "not yet asked". Real tids are never 0, so that sentinel works.

The catch is fork. The child's only thread inherits the parent thread's thread_local, but it has a new tid. So I register a pthread_atfork child handler that zeroes the cached value. I register it once, through a function-local static on the first CurrentThreadId call. A fork before any call leaves nothing cached, so that ordering is fine. This adds the pthread.h include. A test should check several things. Two threads must get distinct ids that match their gettid. A forked child must report its own gettid even after the parent cached a value. Repeated ExecutablePath calls must return the same non-empty path.